Today, claiming the single-instance lock on a folder and opening the channel that answers later launches happen only together. Other code needs to hold the folder's lock by itself, earlier and without listening yet. A later full claim must still open the channel rather than treat the held lock as "already done". Otherwise a second launch would find the folder taken but have nobody to answer it.

Right now `assume()` does everything in one pass. It returns `Situacao::Primeira` at once if `m_trava` is already set. Otherwise it builds a `QLockFile` in `m_pasta` with stale time 0 and calls `tryLock(0)`. If the lock is busy it contacts the running copy over `QLocalSocket`. If the lock cannot be made at all (an error other than `LockFailedError`) it gives up quietly with `Primeira`. Otherwise it stores the lock and goes on to set up the server. I want to pull the lock step out into its own function. That function returns true when we hold the lock or when no lock is possible, and false only when another process holds it. Then the lock can be taken on its own.

That breaks the early exit. If the lock was taken first, a later `assume()` would see `m_trava` and skip the server. So the guard for a repeated call becomes `m_servidor`, which is probably set further down once the server is up. That needs a look, including whether a failed listen leaves it null, which would make a second call retry. After the lock step, `m_trava` still being null means no lock is possible here, so I return `Primeira` without a server, as before. Tests should cover three cases. First, taking the lock alone and then calling `assume()` leaves a working channel. Second, a second instance still gets `JaAberta` or `JaAbertaMuda`. Third, an unlockable folder still yields `Primeira`.